When a session upload starts, it settles the session's data file on its own: whatever is left of a damaged file is removed right there. That can happen while a store of the same session is still writing that file, so the upload may throw away or misjudge a file that is only half written. Uploads should settle a data file only where no store of that session is running. They should wait for a running store to finish and then just check whether the file is whole. A cancel during that wait must still end the upload at once.

Today `checkData` runs on a worker, finds the data file through `dataFileOrEnd`, and calls `repo_->settleDataFile(*session_)` directly. That call both decides whether the file is whole and removes what is left of a damaged one. It then carries on with the result: it fails with `notStored` if the file is not whole, ends if the upload was cancelled, and otherwise goes on to look up or create the record. Nothing coordinates this with the store scheduler. If a store of the same session is under way, the upload can settle a file mid-write, take it for damaged and remove it. The session then has to be copied again from its module for no real reason.

The scheduler already serialises work per module serial, so settling should go through it rather than happen inside the syncher. I will inject a settling callback rather than have the syncher know about the scheduler. `factory` takes an optional `ZVDataFileSettling`, defaulting to empty, and passes it to each upload it creates through a setter that must be called before `start`. When no settling is given, the old path stays exactly as it is: settle in place, then carry on. That keeps `create` and tests that build a syncher directly working unchanged. The scheduler side (`settlingOutsideStoring`) hops to the main thread and submits a settle-first request per serial to every scheduler. The status inquirer probably takes the same settling too, so both callers of `settleDataFile` stop racing the store.

To share the tail of the logic, I split `checkData` in two. The part after the wholeness answer moves into `dataChecked(dataFile, whole)`, which takes the data file path because `notStored` needs it. With a settling set, `checkData` marks `waitingForSettling_` and hands `{session_}` to the callback. When the callback runs, the upload goes back to a worker and only asks `hasWholeDataFile`: the settling has already removed any damaged leftover, so settling again would defeat the point.

Cancellation is the delicate part. While the upload waits there is no task in flight, so `cancel()` cancelling the task would do nothing. `cancel()` therefore also ends the upload when `waitingForSettling_` is set. There is a window between setting the flag and handing off to the callback. To cover it, `checkData` checks `cancelled_` right after calling the settling and ends if so. When the callback arrives after a cancel, it ends with Cancelled instead of asking about the file. That means `end` can be reached more than once for the same upload. I am relying on `ended_` on the main thread to make the later calls do nothing, which I should confirm in `finishOnMain`. The flag is atomic because the callback clears it on the main thread while `cancel` reads it from anywhere.

The callback captures `shared_from_this()`, so the syncher stays alive while the scheduler holds it. The declared step list in the header needs the new worker step added. The header comment should also say that a given settling makes a running store end first, and that a cancel while waiting ends the upload at once.

Tests should pin down several things. Without a settling, `settleDataFile` is still called and `hasWholeDataFile` is not. With one, the callback gets exactly this session, nothing is asked of the repository before `done`, and afterwards only `hasWholeDataFile` is called. A false answer fails with the not-stored error naming the file. A cancel while waiting ends with status 7 immediately and exactly once, and a late `done` after that does not touch the repository or finish the upload a second time.